Every save, Save As and export currently gathers the edited pixels, the loaded file's metadata and the orientation and size corrections separately, and then stitches them back together. This is repetitive and easy to get wrong. Written files should come from a single description of the edited picture, one that already knows its source facts and what the edits changed, so the metadata and orientation written stay consistent across every save path.

Today save_edited_image copies document().edited_image(), document().metadata() and document().metadata_corrections() one by one. It captures all of them in the lambda and calls with_photo_metadata on the encoded bytes. Save As and export repeat the same pattern. The corrections depend on turned/reshaped flags that callers must remember to set through mark_turned and mark_reshaped, and the written orientation is derived from them. ImageDocument is moving to hold a Picture that carries the pixels, the source facts (orientation, metadata, format) and the changes the edits made. edited_picture() becomes the one thing a writer needs.

So here I take a Picture copy, encode picture.pixels() with the default format, and pass the bytes and the picture to with_picture_facts. The photo_metadata include goes, and the lambda captures shrink to path, picture and source. I still need to check that the header providing with_picture_facts is reachable through the remaining includes. Tests should pin down that a saved numbered copy keeps the stored tag while unreshaped and writes 1 after a turn or crop.